Converting an angle to degrees, minutes and seconds, or to hours of time, means passing three doubles by reference and copying them into a Sexagesimal afterwards. The hours-of-time helper only divides by 15 before splitting. Callers should get the parts back as one value.

Today GradiDecToSex fills varG, varP and varS through references, and DegreesToHMS returns the whole hours while setting minutes and seconds by reference. Both just unpack a Sexagesimal from splitSexagesimal. Declinazione therefore declares empty Sexagesimal values and feeds their fields back in. DegreesToHMS also checks the quotient with numeric::checkFinite. Otherwise it is splitSexagesimal(deg / 15), so I am dropping it and its header declaration rather than giving it a return-value signature too.

GradiDecToSex will return the Sexagesimal, with all three parts negated for a negative input. The header then has to include sexagesimal.h. decimalToBoxes wants unsigned parts, so it calls splitSexagesimal directly instead of calling fabs on the signed results. Declinazione calls splitSexagesimal on lon and lon / 15, probably relying on its parts being unsigned in place of fabs. This file's sexagesimal.h include goes away, and whether checked.h is still needed here needs a look. The DegreesToHMS test should move to splitSexagesimal(x / 15) and keep the cases 7.6438, 18.4 at zero decimals (1 h 13 m 36 s) and 187.25. The -45.7438 test should read the returned fields.